The decoder tests cover a stream that ends mid-token only when the output is still short. They do not cover a stream that has already written past the decoder's history ring before a near token is cut short or a long copy loses its distance bytes. We want that case checked: the pixels decoded so far are kept, the rest comes out black, and the call still reports its result as the existing truncation rows expect.

The data-driven test already has rows named "near token cut short" and "long copy missing its distance". They use a 3×1 image, so they never go beyond the start of the history. There is also a row that writes 300 pixels of the 1,2,3 pattern into a 200×2 image and then copies from 256 back. I want the two truncation cases tried at that same point, once the output is past the ring. If the decoder handles a cut-short token differently after wrapping, for example by reading stale ring data or by indexing wrongly, a small image would never show it.

So I reuse the prefix from the 256-back row and finish it with the bytes the small truncation rows use: a near token that is cut short, and a long copy with no distance. The expected output is startsWith(200, 2, 300, nib(1, 2, 3)) with the same flags as the neighbouring row. This pins down two things: the first 300 pixels survive, and everything after them is zero. Whether the decoder itself needs a fix still needs a look once these rows run.